The converter is starting to convert several clips or whole folders per run, and each refusal or count must read cleanly. Usage errors should point the operator to --help in one consistent way. Counts like frames should read naturally ("1 frame", "2 frames") rather than being hand-assembled at each message site.

This messages header has two helpers today. complain prints a line to stderr prefixed "rotavis-convert: ", and native turns a path into the system's separators. The new batch code is going to produce more refusals of the operator's call. One is the --fan-view frame check in convertClip. Others are probably in option parsing and planning. Each would have to tack " (see --help)" onto its text by hand. The frame-count message also needs correct plurals, so I'd rather centralise both than repeat string fiddling at every site.

I'm adding complainAboutUsage, which appends " (see --help)" to the problem and calls complain. I'm also adding counted(count, singular, plural), which returns the number, a space, and then the singular when count is exactly 1. Otherwise it uses the plural, and an empty plural means singular plus "s", so 0 reads "0 frames". An optional plural covers irregular nouns. I'm keeping the count as qint64 because expectedFrames gives that type. A test should pin down counts 0, 1 and 2, a custom plural, and a negative count. The call sites need a look so they switch to these helpers.